The GIFT export source file does not match the project's formatting style. The escape switch puts several case labels on one line, and the namespace-closing comment has the wrong spacing. A formatter check would flag the file. It should be reformatted with no change in behaviour.

In giftEscape, the switch stacks all seven special characters (backslash, tilde, equals, hash, both braces, colon) as case labels on a single line. Each one falls through to the same branch, which appends a backslash and then the character. Later, the anonymous namespace is closed with a comment that has a single space before the slashes. The project's formatter probably wants one case label per line and a wider gap before trailing namespace comments, so running it over this file would rewrite both spots. I would rather make the file conform now than keep fighting the formatter on every edit.

This is only a layout change. The same characters are escaped in the same order, answerLine and exportGift stay the same, and the output bytes do not change. The existing escaping tests should still pass, and no new test is needed. If other files get the same treatment, they should also be checked for changes that touch only whitespace.